When a recording path given on the command line is a symlink that points to nothing, saving follows the link and creates a new file wherever it points. That can be a dotfile or anywhere else in the tree, not the path the user named. A link that names no file should be treated as the target itself. Without permission to replace, it is refused like any other existing entry. When told to replace it, the link is replaced by the record, and nothing is created at its destination.

Today `LinkTarget` calls `realpath`, and when that fails (a link to nothing, or a loop) it falls back to `readlink`. It resolves the text against the link's own folder and returns that path. `SaveTarget::Open` takes any non-empty answer as the real target and sets `wasLink_`. So a dangling `dangling.vcd` pointing at `.profile` makes the save write a brand-new `.profile`. The fallback is the cause. The only path worth following is one that names an existing file now. I'll drop the `readlink` branch and return empty whenever `realpath` fails. `Open` then keeps the absolute path of the link itself as the target, and replacing it swaps the link out instead of writing through it. This is simpler than adding a special "dangling" case in `Open`, and a loop gets the same handling for free. The header comment on `LinkTarget` and the comment in `Open` need updating to say this.

The test should place a dangling link in the temporary folder before the run starts. Opening it without permission to replace must be refused, just like the link to their file. With replace allowed, `OpenRunRecord` followed by `SaveRecordAtExit` must both succeed. Afterwards `.profile` must still not exist, and `dangling.vcd` must no longer be a link. I should also check that the other callers of `LinkTarget`, such as the save dialog's question about where a link points, can live with an empty answer for dangling links.